The shared helpers for the main-window tests, and some tests that use them, have grown heavier than they need to be. The header repeats widget includes, the SQL literal formatter keeps special cases the tests do not need, several comments are wordy, and one-line helpers sprawl over several lines. Some tests also check the same behaviour more than once. I want the support code and these tests trimmed so they are quicker to read and maintain. The behaviour the tests pin down should stay clear, and everything should still build and pass.

The fixture header builds SQL from QVariants through sqlLiteral. Today it treats Int and LongLong together through toLongLong, and formats Double with a fixed four decimals. The tests only insert small integers and prices such as 12.5. For those values, value.toString() gives text the database reads just as well. So I can let Int and Double share one branch and drop the LongLong case. A LongLong value will then fall through to the default branch, and I should check what that branch does with a number before I rely on it. Ids in addLookup are passed through arg(id), not through sqlLiteral, so the qlonglong parameter there is not affected. I could keep the fixed-precision formatting "to be safe". But it makes a value like 12.5 read back as 12.5000 in any query text that gets logged, and nothing compares those strings.

The explicit includes of QAction, QCheckBox, QComboBox, QLineEdit, QPlainTextEdit, QPushButton and QRadioButton go away. The header still uses QComboBox in entries() and the buttons and edits through frmMain, so those types have to arrive through the window's own header or the support headers. I still need to confirm that, and it matters most for the test files that name QRadioButton directly in their loops. The small predicates shown, browseButtonsShown and editButtonsShown each become a single line. The comments on addLookup and openWindow are cut down to what a caller needs to know.

In the tests that use this header, I remove coverage that overlaps. The "category" row of the update-ordering data goes, because the "author" row already exercises re-sorting. The cover-price test loses its three data rows. It is now a single case: for a new book, the cover price is copied into the buy price and stored as 12.5 in both columns. Whether the copy happens at all is decided elsewhere, and a comment will say so. In the lookup-completion tests, the test of setEditText completion that depends on a Backspace goes. The long pair list in everyFieldIsStoredAndShownAgain is reflowed, and the mixed button cast loop becomes a plain loop over the radio options plus direct clicks.

What should still hold: every remaining test compiles without the dropped includes, and the inserted doubles and ints round-trip exactly. I will run the whole suite to confirm it.